The RowBands tests cover only a few special cases, such as banded frames being the frames of a single core. Nothing yet checks that a RowBands asked for a given number of threads really makes that many bands, with 0 meaning one per hardware thread. Nothing checks that the bands cover every row once, in contiguous runs of near-equal size. The wanted outcome is a test that pins down this general contract, so that a change to the splitting cannot quietly drop, overlap or unbalance rows.

RowBands is built with a count of threads and exposes Bands() and Run(rows, fn). Run calls fn with a first row and an end row for each band. The existing test only counts how often each row is touched in one narrow setup. I want a test for the general contract. Bands() equals the count asked for, or the hardware thread count when asked for 0, clamped to at least 1 since hardware_concurrency can return 0. Run makes exactly one call per band. Sorted by first row, the calls start at 0, each begins where the previous one ended, and the last ends at rows.

For the sizes, I will not tie the test to which bands get the extra row. I only require each band to be the integer share, rows divided by bands, or one more. That holds for any fair split, whatever order the remainder is handed out in.

I will loop over asked counts of 1, 3, 4 and 0. For each, I will try a row count equal to the band count, so every band gets exactly one row. I will also try twice the band count plus one, which leaves a remainder whenever there is more than one band, and a fixed 41. The callback may run on other threads, so it records its calls into a vector under a mutex, and I sort afterwards. A SCOPED_TRACE names the band and row counts so a failure points at the case. The test needs algorithm, mutex, utility and vector added to the includes.